The result and input panels restyle every label in code when they are built: forcing opaque backgrounds, top-left alignment and a grey comment line. This overrides what the panel forms lay out. The labels should look exactly as their forms define them, so the styling lives in one place.

Right after setupUi, the Resultaatpaneel constructor walks findChildren<QLabel*>(). It turns on autoFillBackground for each label and forces Qt::AlignLeft | Qt::AlignTop on every one that is not a Waardelabel. Invulpaneel does the same for all its labels and also repaints opmerkingenLabel in the werkruimte grey. So whatever the forms say about fill or alignment is silently overwritten. I will drop these loops and the grey palette, and leave the panels to setupUi.

With that gone, werkruimte and framekopBlauw are probably unused. Kleurvak is the only user of naarQColor I'm sure of, and it can build its QColor from rood, groen and blauw directly. That lets the header lose its kleur.h include, and Invulpaneel and Kleurvak lose clientvlak.h. I still need to grep for other users before removing them.

The risky edge is the year counts that lie over their maps in the result panel. If the forms don't set them opaque, the map will show through, so I need to check the form. Waardelabel right alignment should still come from the class or the form, not from the removed loop. A test should check that label alignment and fill match the forms after construction.